Several tests and a benchmark each rebuild the same fake program installation by hand. They create the "user", "shared" and "program" folders and copy the build's colour profiles into "program". Any change to what an installation holds has to be made in every copy. The tests should share one setup that cannot drift apart.

In the white-and-black photo test, the layout tests, the benchmark's main and the Installation fixture, the same few lines make "user", "shared" and "program" under a TempDir. Most of them then copy sRGB.icm and RAR711A2.VER from VELLUMARK_PROFILE_DIR into "program". The fixture even keeps its own InstallDefaultProfiles for this. The page-dialog test needs only the folders, with no profiles. I'll put one helper beside MakeFolder in the test utilities. It takes the root and an optional profile folder, and the profile folder defaults to empty so the page-dialog case still works. I choose an empty-string default over two separate functions because the folder creation is identical in both cases. An empty path then just skips the copy.

Each call site becomes a single call. The fixture's InstallDefaultProfiles goes away, and the fixture now copies the profiles before it sets up the app settings rather than at the end of its constructor. That order is probably harmless, but it is worth a quick check. The helper also needs a declaration in the header, with a comment on what it builds. The existing tests are the check here: they should pass unchanged, since the files they find on disk are the same. The page-dialog test should still find no profiles in "program".